An XLSX export breaks or misbehaves when a record has more fields than a workbook sheet has columns (16 384). The export should still write the whole workbook, keep as many of that record's fields as fit, and tell the user that some records were cut. It should also exit with failure, as it already does for overlong cell texts.

Today the XLSX writer puts header names and row values into sheet columns by their plain index. A record with a hundred thousand keys therefore asks for column indexes past the sheet's limit, and the whole write probably fails. I will make the writer map header positions to sheet columns. The record's own keys past the limit are dropped, but the trailing columns such as screen_name and parsed stay at the right edge. Rows that had a non-empty value in a dropped column are counted as CutRows. The reply parser also needs an index in place of its linear key search, because such records make that search quadratic.

In exportArchives I stop returning as soon as cells were shortened. I collect the status, print a separate message for cut rows, and return 1 if either count is nonzero, so both warnings can appear together. The test should build a very wide record next to a narrow one. It should check that the header has exactly 16384 columns, that the trailing columns are kept, that CutRows is 1 and ShortenedCells is 0, and that the narrow row is whole.